Messages held for a synchronous consumer are tracked only by its subscription id. They are dropped in the consumer's Close, and only when its session is still open. When a consumer goes away by another route, for example with its session, its held messages can stay in the connection's holding area. There they count towards the holding limit, and a later consumer that gets the same id could pick them up. Held messages should belong to the consumer object itself, be discarded whenever that consumer is disposed, and never reach a different consumer.

Today `Dispatch` works out the subscription of an incoming frame and asks each session through `TryDispatch`. On `NoListener` it pushes a `THeld` entry keyed by that subscription string. `ReceiveFor`, `TakeHeldLocked` and `DropHeld` all match on the string. The only cleanup is in `TKsMessageConsumer::Close`, after the early return taken when the session is no longer open. So a consumer that disappears with its session leaves entries behind. Those entries keep counting towards `kMaxHeldMessages` and can raise `EIllegalStateException` for everyone else. They are also still reachable by any later consumer whose id happens to equal the old subscription string.

I will key held messages by the `TKsMessageConsumer*` that owns them. `TryDispatch` gains an out-parameter `owner`, set to the consumer it found without a listener, and `Dispatch` stores that pointer in `THeld`. `ReceiveFor`, `TakeHeldLocked` and `DropHeld` take the consumer pointer, and `DoReceive` passes `this`. A pointer is only a sound key if entries never outlive the object, because a freed address can be reused by a new consumer. So the drop moves from `Close` to `Dispose`, right after `RemoveConsumer`, which is the point every consumer passes on its way out. `Close` keeps only the unsubscribe. I could keep the string key and just add a drop on the session-close path, but that still lets two consumers with the same id share a queue. Object identity removes that by construction.

There are two edge cases. When the session is orphaned, the connection is already gone and its holding area goes with it, so `Dispose` must check `GetOrphaned()` before touching the connection. Second, `DropHeld` currently lets messages die while `heldLock_` is held. I will move them into a local vector declared before the lock guard, so they are destroyed after it is released and whatever their destructors do never runs under the lock. Any other callers of `ReceiveFor` or `DropHeld`, and the session-close path that disposes its consumers, probably need a look to confirm that they reach `Dispose`.

The existing routing test has to pass the consumer object to `ReceiveFor` instead of the id. New tests should check several things. Disposing a consumer with held messages brings `HeldCount()` back down. Closing a session that owns such a consumer does the same. A new consumer created after an old one is closed never receives the old consumer's held message. Disposing a consumer of an orphaned session does not touch the connection.